The durations a tournament file holds (game slot lengths and real game lengths per round) are read in unchecked. When a damaged or hand-edited file holds values near the ends of the int range, the tournament duration and the playing time per team come out wrapped around, as nonsense numbers, and the time-plan dialog shows garbage. Both queries should instead give back the true result held within the int range, so extreme values never wrap.

Right now `get_turnierdauer` and `get_spielzeit_pro_team` already do their sums in `long long`, but they end with a plain `static_cast<int>`. So a sum beyond the int range wraps silently. There is a second spot in the last-round correction of `get_turnierdauer`. There `zeit.SpEchteArray[i] - dauer` is taken in int before it is added to the 64-bit sum, so INT_MIN minus a positive duration already overflows. The double-out branch multiplies the game count by `dauer0` in 64 bits and divides by the courts, then narrows the same way.

I want one small helper in the anonymous namespace that clamps a `long long` to [INT_MIN, INT_MAX] and then narrows it. All three return paths go through it. For the correction term I widen `SpEchteArray[i]` before the subtraction. I considered rejecting these values on load. But the file loader and the dialogs are other places, and these queries should stay well defined whatever the record holds. Saturating keeps the sign and says "very large" honestly, where wrapping does not. The products fit in 64 bits because each factor is an int-sized value. For the per-team time I should probably check that summing the rounds still cannot overflow 64 bits.

Tests should pin a negative result that stays in range, such as a huge negative real duration giving INT_MIN plus the other rounds. They should also pin saturation to INT_MAX in round-robin, in double-out with INT_MAX games and duration, and in the per-team time. Callers such as the time-plan dialog's pause field still need a look to confirm they handle INT_MAX and negative durations without overflowing their own arithmetic.